When a chart point is dragged past its limits, the notice always gives the limits in Celsius ("between 0 and 50 °C", "below 35 °C"), even when the chart shows IP units. Users reading in °F get numbers that don't match the chart. The drag-limit messages should use the unit system in use.

DragPoint builds its refusal reasons from fixed strings with Celsius numbers baked in. It is never told which unit system the chart is in, and SpecDocument::Drag calls it without one. So an IP user gets "0 and 50 °C" in the notice. I'll give DragPoint a UnitSystem parameter that defaults to SI, so existing callers and tests keep working. SpecDocument::Drag will pass UnitSystemSetting's current system. The messages will then be built from kDragDryBulbMin, kDragDryBulbMax and kDragADPMax rather than repeating the numbers as text.

Several places already format a value plus its unit the same way: ShowQuantity, then FormatFloat with the SI or IP format, then the label. Rather than add one more copy, I'll make that a shared ShowQuantityText in the units code. It takes an optional IP format, because the limits read best as whole degrees in both systems. The report helper and the chart readout can use it too. The test should check exact text in both systems. In IP that is "32 °F and 122 °F" and "below 95 °F". In SI, with the system left at its default, it is "0 °C and 50 °C". The SI wording changes slightly, since "°C" now follows each number.